In the twelve-lead review view the top row's 1 mV calibration mark is cut off. It is 32 px tall, but the row's baseline sits only 50 px down, so its upper part is hidden under the 30 px tool panel. The pulse is also only about 2 mm wide, not the 5 mm it has on ECG paper. The first row should sit low enough that its whole mark shows below the panel. The last row should stay near where it is now, with the rows between evenly spaced. The red grid should still line up with row 0's baseline, and the pulse should be 5 mm wide.

Today the twelve baselines sit at client height / 13 times k. For the 650 px review area that is 50, 100, …, 600, and in the 700 px CLI render it is 53 px steps. The grid is anchored to row 0's baseline: big lines every 16 px (5 mm at this scale), so the full-width red rows run 34, 50, …, 642. The calibration mark rises 32 px above a baseline, which is 10 mm at 3.2 px/mm. With row 0 at 50 its top lands at 18, inside the 30 px tool panel, so the reader never sees the full 1 mV reference on the first row. That is the bug. The pulse itself rises at 12 mm and falls at 14 mm, a much narrower pulse than the 5 mm pulse on a paper ECG.

I could make the mark shorter on the top row, but then it stops being a 1 mV reference. I could shift every row down by 13 px, but that pushes the bottom row toward the edge and changes the lower half of the page for no reason. So I pin row 0 at panel + mark + 1, which is 30 + 32 + 1 = 63. The last row keeps its old target (600 here, 636 in the CLI render), and the rows between are spread evenly over what is left. That is 537 / 11 in the review case and 573 / 11 in the CLI case. Spacing has to be whole pixels, so it truncates to 48 and 52. The baselines therefore become 63 + 48k, and the last one lands at 591, a few pixels above its target. In the CLI case it is 11 + 52k, ending at 635. I accept that small drift rather than spreading the remainder unevenly, because the trace tests and the grid both expect a constant pitch.

The grid follows the new row 0. Anchored at 63, the big horizontal lines fall at 31, 47, 63, …, 639. Thirty-nine full-width rows still fit, and the first one sits just under the panel. The vertical lines stay tied to the trace origin, so x positions like 28, 44 and 60 do not move. The thin one-millimetre lines keep their layout relative to each big line, now checked below 47 and 335 instead of 50 and 338.

For the pulse I widen the top to 5 mm. It rises at 11 mm (x 35), runs across the top at 293 through x 50, falls at 16 mm (x 51), and its base line then ends before 18 mm (x 57). The left part of the base line still starts after x 27, so it stays clear of the label strip. The single-lead baseline is unchanged at 325 with its top at 293, so only the horizontal positions move in that test.

Edge cases: the single-lead layout must not use the new top clamp in a way that shifts 325. The every-third-lead marks on twelve rows now sit at 63, 207, 351 and 495, and the rows without a mark are 111, 159, 255 and 591. Very short windows, where the last row's target falls near or above 63, probably need a look so the spacing can't reach zero or go negative.

The tests should pin the exact baselines in both the review and CLI layouts. They should also pin the full-row grid sequence starting at 31 with the count kept at 39, the rising and falling edges of the pulse plus its 5 mm flat top, the pixel just past each edge being clear, and the new rows that carry or lack the calibration mark.